After clicking Fit in the melt dialog, the summary reports 16 points, but the fit table's view may not show one row per fitted point as the summary and command line do. The table the user sees should list every point after a fit.

The test already checks that applying a fit gives no problem and that the FitSummary label reads "16 points from melt-points.csv…". It does not check what the FitTable view displays. A check against the model alone would probably pass even if the view kept a stale row count, for example if the model changes its data without announcing a reset or inserted rows. So I want to assert on what the view itself reports. The vertical header's count is the number of rows the QTableView thinks it has. That needs the QHeaderView include. The model code behind FitTable still needs a look, to confirm it notifies the view when a fit replaces its rows.

The test should pin the view's row count at 16, matching the points in the summary. That ties the table to the same fit as the label, so a missing notification or an off-by-one in rowCount shows up as a mismatch.